Double-clicking a search result whose ledger entry has been deleted since the search ran opens the "修改记帐数据" editor anyway, with empty or stale fields and no explanation. It should instead tell the user that the record no longer exists and not open the editor. The message should read the same as the one shown when saving a modification fails because the entry is gone.

Today `openForModifying` sets the mode, title, icon and button text, stores the id in `context_.session.EditEntryId`, then calls `LoadDate(id)` and ignores its result. `LoadDate` already returns false in two cases: when the ledger read throws a `StoreError`, which it reports, and when no entry comes back, where it returns silently. `MainWindow::modifyEntry` then calls `exec()` regardless. So a vanished entry produces an editor showing nothing useful. I'll have `openForModifying` return `LoadDate`'s result and have the caller run `exec()` only on true. I considered checking for the entry in `MainWindow` first, but that duplicates the read. Since `LoadDate` now explains every failure, callers only need to check the bool. The missing-entry branch gets an information prompt, and I'll make the text in `EditData`'s update-failed message the same, "这条记录已经不存在！". The header comments need updating to say a false return comes after a message. Any other callers of `openForModifying` probably need a look.

The test deletes the entry behind a search row, then double-clicks that row. It checks that no modal dialog became active and that the prompt's last text is the new message.